The window program's --help text is a hand-written string. The command-line tool builds its help in its own separate way, so the two drift apart in wording and layout, and every new option means editing prose by hand in more than one place. The window's usage text should come from the same declared description of options that the command-line tool is moving to. That way both programs' help stays consistent and accurate as options change.

Right now RunProgram prints a fixed kUsage string in two places. One is stdout when --help is asked for, which happens before any display is needed. The other is stderr after "kavornix: " and the parse error, before it returns 2. That string repeats facts about --settings, its default location, -h and -v, and Qt's own options. None of it is tied to what Parse actually accepts. The CLI side is already replacing its ad-hoc PrintHelp and per-command usage strings with options::CommandSpec and a shared help renderer, so the window program should describe itself the same way.

I'll declare the window's command line once, as a ProgramSpec returned by options::WindowProgram(), in its own header next to OptionTable. A small Usage() helper will call options::ProgramHelp on it, and both output sites will use that helper, so help and error output stay identical to each other. I'm not keeping the old string as a fallback, because two sources are exactly the problem. The spec has to carry everything the old text said: the --settings FILE default, which is $KAVORNIX_SETTINGS or else ~/.config/kavornix/KAVORNIX.INI, the optional IMAGE, and the note that Qt options pass through. A test should check that the rendered help names --settings, -h/--help and -v/--version. It should also check that an argument error still prints the message followed by the same help and exits 2.